Bulk loading large amounts of data into the in-memory dataset costs more than it should. Every record makes its own allocation for its values, and each loaded value is copied even when the caller has no further use for its list. Loads should cost only a few allocations. A caller handing over a list it no longer needs should be able to give its values up instead of having them copied. Space left by deleted records should be reused. What each record holds, and how loaded values are converted to their field types, must stay exactly as it is.

Today a `Row` carries its id, its post sequence, the folded texts of case-insensitive key columns, and a `QList<Variant> values`. So every record has a separate heap block for its values, on top of the row itself. `bulkAppend` takes a `const QList<Variant>&`, converts each value to its field's type and stores a copy. For a load of many records that means one allocation per record at least, and a copy of every string and byte array even when the caller built the list only to hand it over.

I will put the values directly after the `Row` header in the same block of memory. `values()` then simply points just past the header. A `static_assert` checks that the header size keeps the `Variant`s aligned. Records of one storage come from a `RowPool` that hands out fixed-stride slots from blocks. The blocks grow by doubling from 16 slots and are capped at about a megabyte each. A freed slot goes onto a free list, so a deleted record's room serves the next one. The simpler fix would be to keep `QList<Variant>` and only reserve or move into it. That still leaves one allocation per record, so it does not address the cost I care about.

The pool needs strict rules. `take()` constructs Unassigned values. `takeUnfilled()` leaves construction to the caller, who must construct every value before the row is used or given back. `give()` destroys the values and the header before threading the slot onto the free list. A failure half-way through building a record must not leak a slot or destroy values that were never constructed. So I want a guard that hands a record back unless it is released, and the conversion path has to be written with that in mind. `clear()` assumes every row was already given back, so `emptyDataSet` and storage teardown need a look to make sure they return rows before the blocks go.

For loading I am adding `bulkAppend(QList<Variant>&&)` and sharing the body through a template, `appendLoaded`. A value already in its field's form is moved out, which leaves it Unassigned while the list keeps its size. A value that needs conversion is converted from and stays as it was. A refused record, one that raises `EConvertError` or hits the packet limit, must leave the list untouched. That means every value has to be checked before anything is moved. The header comment should state all of this.

The conversions themselves must not drift. A string field of size 4 cuts "abcdef" to "abcd". A date field keeps the day: 45356.75 becomes 45356, and -1.25 becomes -1, counting days backwards. A time field keeps the fraction as the time of day, so both 45356.25 and -1.25 give 0.25, which probably needs `<cmath>`. An integer put into a date-time becomes a date-time. The double 2.0 becomes integer 2. Unassigned is stored as null. Unconvertible text raises `EConvertError` and adds nothing.

The tests should pin down three things. First, the move semantics: after an rvalue call, values that were moved are Unassigned, converted ones are untouched, and a const list passed in is never altered. Second, each of those conversions, including the type that ends up stored. Third, slot reuse: I will delete every other record of forty, append twenty more into the freed room, cause a refused post through a unique index, and rename one record. Walking the index, every record's name and blob must still match its own id. After `emptyDataSet` a new record must get id 61 and the right data.